The generator cannot be asked what it holds, yet today the instrument assumes the RF output and the modulation are off at start-up and again after the device comes back. It also counts an unacknowledged switch-off as done. Both assumptions can be wrong. The device may be radiating while every query reports it off, and nothing switches it off. The instrument should treat an output it cannot vouch for as possibly on. It should flag that doubt in the questionable status, write the owed switch-off before anything else the remote side sends, and log why it switched the output off.

At present the generator header keeps a `programmed_` Settings and a `kept_` Settings, with two flags, `rf_counted_off_` and `modulation_counted_off_`. `acknowledged()` builds what the device holds from `kept_` plus the line's `Held`. `Held` stores `rf_on` and `modulation_on` as plain bools that start false. A switch-off that goes unanswered is forced to "off" through the counted-off flags. `port_changed(PortState, bool came_back)` assumes the device returned with its output and modulation off. All of this is optimistic. A bool cannot say "may be on", so a start-up, a return, or a lost R all collapse into the comfortable answer.

The root cause is that the shared line's record has no third state. The line side now gets a `Switched { off, on, unsure }` and an `Owed` debt that says why a switch-off is owed (reached, back, unanswered). It also gets a `became_unsure(Fact)` notification. The `came_back` argument goes away, because "back" is now a reason for a debt, not a claim about the device. On my side the generator has to stop patching over the line with its own counted-off flags. The line's record is the single truth about the outputs.

I could keep `kept_` and `acknowledged()` here and widen them for the new states. But the bookkeeping of programmed and acknowledged values, settling a change, and replaying the queue is a separate concern that has grown tangled with the queue logic. I want it moved into a `SettingsRecord` held as `record_` and built from `line.state()`. Then `settings()` returns `record_.programmed()`, `late_acknowledged` calls `record_.settle`, and `reprogram` just hands the queued changes to `record_.reprogram`. `Change` becomes `SettingsRecord::Change` so callers keep one type. The Make comment should say that an output counts as on only while it is known to be on.

Paying the debt is the new behaviour. `pay_off(Entry*)` writes the owed switch-off either ahead of the next device command or alone, when the session may write by itself. Each entry records which switch-offs went ahead of it in `offs_ahead`. That way a refusal or timeout can be attributed to the right write. `tried_alone_` tracks the ones written alone in the current round, so I do not loop retrying. Whether a debt from "reached" or "back" goes out before any client asks is a policy choice. `switch_off_when_reached(bool)` sets it and then advances the queue. `set_baud` is passed through to the session at the same time. For the logs I add `OffBecause` with `off_reason` and `off_because(Owed::Why)`, plus a `paying_off` callback. `told_off_` makes sure each reason is told once until an acknowledgement clears it. Owner-initiated switch-offs (asked, unused, unattended) share the same enum so the log reads uniformly. `off_because` maps the line's `nothing` and `reached` to `reached`.

Edge cases need care. A late R must clear the not-answering bit. `note_certainty()` sets `kNotConfirmed` whenever either output is unsure. It runs at construction and on `became_unsure`. A switch-on written after a debt settles that debt, and a lost one is never repeated. A refused command now leaves the output as the line says, which may be unsure and counts as on. It no longer leaves the output forced off. The session is now built from the whole line, not just `line.remote()`. That needs a look wherever DeviceSession is constructed or tested.

Tests should pin the following. The state starts unsure. An unanswered switch-off becomes unsure and is reported through `became_unsure`, not counted off. The owed switch-off precedes the next remote command and goes alone only when `switch_off_when_reached` is on. `paying_off` fires once per reason. The questionable bits track certainty. The existing state tests need rewriting for `Switched` and for the new `port_changed` signature.